Key codes and trigger names are scattered as raw literals across the game. The pause menu uses a local escape constant of 256 and the string "Pause". Other systems repeat values like 32, 257, "Checkpoint Restore" and "Window Focus". One typo or one mismatched number silently breaks pausing or checkpoint handling. Every system should refer to one shared definition of each key and trigger name.

Right now SystemPauseMenu defines its own kEscape = 256 in an anonymous namespace. It compares incoming MessageKey presses against it to call Toggle. It matches MessageTrigger names against the literal "Pause" and sends MessageTrigger("Pause", pause) when toggling. The transition slide, ManagerState and player collision code each keep their own copies of the same numbers and strings. Because the sender of "Pause" and every listener must agree on spelling, a mismatch would compile fine and simply stop the menus from following the pause state.

I want shared headers for key codes and trigger names that all systems include. That gives one place to change a value, and misspellings become compile errors rather than dead comparisons. Keeping per-file constants would still leave the pause sender and listeners able to drift apart. In this file I swap kEscape for keycode::Escape and both "Pause" uses for trigger::Pause, and include the two headers. The anonymous namespace ends up empty and can be left as is. keycode::Escape must still equal 256 and trigger::Pause must still spell "Pause" exactly, since data files or other senders may probably still use the string. A test should check that an escape press toggles the menu and sends a Pause trigger that menus react to by setting paused.